Tests that build a bare panel and fill it with every registered object kind break now that some objects expect the panel's shared rich-text master to exist, as it does in the running program. These tests should set panels up the way real ones are, so they keep working.

The filer test makes a bare TGBasePanel, adds one object of every kind in TClassRegistry, streams them out, then reads them into a second bare panel and checks that no widgets appear. The help test does the same with a business-card panel and its context menus. Neither panel gets the master rich text that the program probably sets up for every panel. Some object kinds, likely the text-bearing ones such as TGPLabel, probably now reach through the panel for it when they are created, read or have menus built, so these bare panels fail.

I would rather not make the objects tolerate a missing master. That would hide a setup mistake in the real program. So each test calls CreateMasterRichText on every panel it uses: the source and target panels in the filer test, and the card panel in the help test, which also needs the richtext/WPRichText.h include. In the widget-count test the call has to come before the count is taken. Any widget the master itself makes then counts as baseline, and the test still shows that ReadObjects makes no widgets of its own. Other tests that fill bare panels may need the same call.